When questions are piped in on standard input one per line, a single line that is not valid text in the chosen encoding (or that holds a zero byte) aborts the whole run with a usage error. Every question after it goes unanswered, and the output stops lining up with the input. A bad line should be reported on standard error and given an empty answer line, in plain output and in JSON. The rest of the batch should still be answered, and the exit status should still show a usage problem.

In the line-by-line branch of run_cli, each line has its trailing carriage return stripped, and a UTF-8 BOM on line 1 is handled. The line is then decoded. When decoding fails, the code builds a message that says either "holds a zero byte" or "is not valid" plus the encoding name, and returns usage_error straight away. Any lines still to come are never read. Because output is one line per question, the producer also loses the answer-to-question pairing it depends on.

I will keep the same message but send it to usage_error without returning. Session gets a skip(reason) method that writes a placeholder so the pairing holds. In plain mode this is an empty line. In JSON mode it is an object with question null, empty words and result, fetched false, zero links and timeouts, and the reason as error. Both paths flush, as run does, so a slow producer still sees the line right away. An all_valid flag records the failure, and after the loop the function returns kExitUsage when any line was bad. I chose kExitUsage over kExitNotFetched so the status keeps meaning "some input was unusable". A skipped line does not change all_fetched.

The usage text needs a second line under exit status 2. The two parameterized usage cases for bad stdin lines no longer apply and go away. A new test should feed a good line, a GBK line, a zero-byte line and another good line. It should check for two requests, two blank lines between the two answers, both error messages, and exit status 2. It should also check the JSON placeholder for a lone bad line.